When a source line is too long, the braille list shows the long-line warning as one more entry, painted the same way as the braille rows. It blends in and does not say which line of the text it belongs to. The warning should stand apart from the braille, and hovering over it should name the source line it refers to. The list should also know which source line each of its rows comes from. Then the editor and the list can follow each other: picking a list row finds its text line, and moving the caret finds the line's rows.

Today the delegate's paint sets the pen to the palette's text or highlighted-text colour and hands every entry to the row painter's paintRow, whatever the entry is. The warning string that translation puts into the list goes down the same path as real braille rows. The list holds plain item strings and has no record of which source line a row belongs to. Each line gives two rows, and a warning may come before them, so a row's line cannot be found by dividing its index by two.

For painting, I branch on a static isWarning(entry) that compares against kLongLineWarning from engine/translation.h. A warning row gets the style's standard SP_MessageBoxWarning icon. Its side is the smaller of the row height and the font metrics height, centred vertically at the left. The text then goes beside the icon, drawn with drawText in the item font, left-aligned and centred vertically. The text keeps its wording. Only its colour changes, to a fixed dark red. When the row is selected I use the palette colour instead, so the text stays readable on the highlight. Braille rows keep the current path, now given the adjusted rect. The size hint still measures every entry through the row painter, so that stays as it is.

For the line mapping, I build a QList<int> lazily in rowLines(). It starts at line 1 and walks the items. Each row takes the current line, and a non-warning row adds to a count that moves to the next line on its second row. Because a warning comes before its two rows, it takes the same line number as those rows, which is what the tooltip and the caret sync want. The list is non-decreasing, so rowsOfLine can use lower_bound and upper_bound and return the first row and the count. For a line with a warning that count is three. For a line with no rows it is zero, placed at the insertion point. lineOfRow returns 0 outside the valid range. Scanning the items on every lookup would be wasteful when the caret moves often, so the result is cached behind m_rowLinesValid. I clear that flag on the model's rowsInserted, rowsRemoved and modelReset. The mapping depends only on which entries are warnings. Whether any code edits item text in place without changing row counts still needs a check in how the window fills the list.

The tooltip goes in helpEvent. For a ToolTip event on a warning row in a BrailleListWidget, it shows "N 行目: " followed by the warning text at the event's global position and returns true. Any other event, or any other view, goes to QStyledItemDelegate. That keeps ordinary rows free of extra tooltips.

Elsewhere, the main window connects currentRowChanged to a handler that selects the editor line. It also connects the editor's caret movement to one that shows the matching list rows. Those handlers are where lineOfRow and rowsOfLine get used. The Japanese wording of the tooltip should probably be reviewed alongside the other UI strings.

Tests should set up a list of rows with a warning before some line. Then lineOfRow should give the right numbers, including the warning row, and rowsOfLine should cover three rows for the warned line and two for the others. Out-of-range rows should give 0, and a line past the end should give a count of zero. After clearing and refilling, the results should reflect the new contents, and isWarning should match only the exact warning string.